Hyperlinks are lost when RTF is read or written. Reading a document with a HYPERLINK field keeps only the visible result text, and the address is dropped. Saving a document writes linked text as plain runs. Links should survive a read/write round trip, in the field form that Word and LibreOffice use, so users don't silently lose them.

The keyword table lists "fldinst" among the groups whose content is not document text, so the instruction is thrown away. Any {\* ...} group is skipped outright, and that is how Word writes the instruction. \fldrslt is read as ordinary body text. To recover the address I need distinct keywords for \field, \fldinst and \fldrslt, and I have to take "fldinst" off the skip list. The starred handling also has to change: instead of skipping at once, it should look at the next word and let only the field instruction through. The instruction text gets collected into its own destination, and when \fldrslt arrives in a body group, the parsed HYPERLINK address becomes the group's character link. \plain resets character state, so it must carry the link over. A nested non-link field should keep the outer link.

On the writer side, runs with a link go inside a field group. The argument is escaped twice: once for field syntax and once for RTF. After the field closes, the format from before it is back in force.

Tests should cover:
- a round trip of a link whose address contains a backslash, a quote and a brace
- \plain inside the result text
- a nested field that is not a link
- an unknown {\*\foo} group still being skipped.